Launches of the same state folder that fall back to a short socket folder in the temporary folder should now agree on one folder name, using an unguessable name only while that one belongs to someone else. The single-instance tests still assume every private short folder gets a fresh name, so they need updating to expect reuse.

The test that makes a fresh instance after the short folder is made private again asserts that the chosen folder differs from both `shortFolder` and `link`. With a name every launch of this state folder picks alike, the new launch can land in the very folder seen before. I will keep the check that it is never reached through `link`. I will also tie a match with `shortFolder` to whether `named` was `link`: the two should be equal exactly then. My guess is that the shared name points at the link's real folder in that case and at another folder otherwise, but I still need to confirm that against the folder-choosing code. The 0700 check stays.

Because the same folder can now come back, `made.add` may be handed a path it already holds. `Made` prepends every path and later removes each one. A duplicate entry would fail its second removal and print a "Left alone" warning as if something had been left behind. So `add` should ignore a path it already has.